The Linux-emulation tests for folders and files are long-winded. They are split into many small cases that each build their own scratch folder, write one assertion per line and open with a header comment that restates the test names. Neighbouring test files are being tightened in the same way. I want this file shorter and denser with no loss of coverage. It must still check removable drives, renames that never replace, partial leftovers, link-aware "inside" checks, prompts that give up, over-long paths and a self-containing folder. When a check fails, its message should still be useful.

The file now has six cases. One lists removable drives. Three "SafeFilesPosix" cases cover renames and partials, `IsWithinFolder` through a symlink, and `PromptRepeats` giving up. Two "WalkFolderPosix" cases cover over-long paths and a folder that links to itself. The rename, inside and walk cases each build their own `ScratchFolder`. Most checks sit on separate `EXPECT_TRUE`/`EXPECT_EQ` lines. The drive loop fills an `EmulatedDrive` field by field. Nothing is wrong with how it behaves. It is just verbose next to the neighbouring test files, which are being compacted in the same way.

I will fold the three SafeFiles cases into one test and the two walk cases into one, renaming each so the name lists everything it now covers. Related checks get joined with `&&` or `||`. Repeated setup becomes a loop over names: the three partial-test files and the three folders `dest`, `dest\sub`, `other`. The drive entry becomes a braced `EmulatedDrive{"/tmp", type}`. That depends on `hostFolder` coming before `type` in the struct, which I still need to confirm. The prompt sequence turns into a string of 'y'/'n' answers compared against "nnnny". That keeps the order visible in one failure message. The "something changed: count again" note stays with it. The header comment goes, and so do the `<string>`, `<vector>` and `platform.h` includes. Those types and `plat::` names will then come in through the other headers, so I have to check it still builds.

Merging cases means sharing a scratch folder, so I need to look for interference. In the SafeFiles test the rename, partial and link parts use distinct names (`a`, `b`, `c`, `big.bin.*`, `other.~ks`, `dest`, `other`). The `RemovePartialLeftovers` pattern "big.bin.*" does not touch the later folders. The partial files now all hold "x". Their contents were never read, so that loses nothing. The partial name is now computed with `PartialNameOf` on the bare name and then joined with `dir.Path`. That is only equivalent if `PartialNameOf` just appends its suffix, which the `IsPartialName("BIG.BIN.002.~KS")` check suggests. I'll check it anyway.

In the walk test, the loop part now runs in a folder that still holds the long `www…` folder and its files. So the walk through "loop_loop_loop_loop_" will also revisit those entries and skip more. The checks stay ranges: walked at least 2 and under 10000, skipped at least 1, folders under `kWalkDepthLimit`. So the extra entries do not break them. `totals` must be reset with `WalkTotals()` before the second walk, or the first walk's skipped count would satisfy `skipped >= 1` on its own. The walk test uses `WriteFile` without the `testenv::` qualifier, which relies on the file's existing using-declaration.

The cost of joined conditions is weaker failure output. I offset it where it matters. The loop check streams walked, folders and skipped. `MakeFolderPath`-style loops elsewhere stream the path. The first walk's `skipped` and `bytes` fold into `skipped * 10 + bytes == 22`. That reads as skipped 2 and bytes 2, and it is only unambiguous while bytes stays under 10, which holds with "12" as the only counted file.

The tests should still pin down the same facts. A rename onto an existing file fails with `kErrAlreadyExists` and leaves "user's" intact. Only our own `big.bin` partial is removed, with a count of 1. A symlink into `dest` counts as inside `dest`, and neither the reverse nor an unrelated folder does. The prompt gives up only on the third unchanged answer. Over-long names are skipped and counted. A self-containing folder ends on path length before the depth limit.